When a motor refuses a Modbus request with an exception reply (five bytes: slave, function code with the high bit set, exception code, CRC), the manager does not recognise it. It keeps waiting for a normal-length reply, times out and reports a receive error. The caller cannot tell "the device said no, with code N" from "the line went quiet". A refusal should be reported as soon as it arrives, with its exception code available to the caller.

Two related gaps need closing as well. Announcing a file must never silently overflow its 16-bit chunk count. A status reply with a bad CRC should still yield its missed-chunk entries so the download can ask again.

Today every reply reader waits for the length its normal answer has. Write waits for an eight-byte echo. InitiateFileTransfer waits for the fifteen-byte answer 101. SendStartFlashing waits for seven bytes. An exception reply is only five bytes, so each of these readers runs into its window and reports kReceiveError. The existing WriteShortEchoOfAnException and InitiateExceptionReply cases pin that timeout down. That is the core problem: a clear refusal looks exactly like a dead line, and the caller waits for nothing.

I want the receive path to stop early only when the five bytes form a sound exception reply. That means our slave address, the function code of the request with 0x80 added, and a correct CRC. Then the manager fails the call the way it fails any bad reply: "false" for a write, status 0x30 for initiate and status, FT_BAD_REPLY for start flashing. It also records the exception code where the caller can read it, which I mean to expose as LastException() with a code field. It must be cleared on each request, so a refusal never leaks into the next call's result.

I prefer this to simply treating any high-bit function code as an exception. That shortcut would let line noise or another slave's frame end a wait early. So an exception from slave 5 stays a receive error. An exception frame with a bad CRC on a write is still waited for as an echo and times out.

The status read is different, because its reply length comes from the reply itself. There, a high-bit function code without a sound exception is just a damaged reply: 0x30, no entries, no refusal recorded, and no waiting for the rest. Start flashing has a matching trap. Seven bytes with function 0xEA and a zero status byte must never count as acceptance.

Two neighbouring fixes go in at the same time. First, initiate announces the chunk count in 16 bits. A size needing more than 0xFFFF chunks of 1024 bytes must send nothing at all, rather than announce a wrapped count. Exactly 0xFFFF × 1024 bytes must still go out with FF FF in the count field. Package preparation must match this: 0xFFFF one-byte blocks are accepted, while 0x10000 and more give error 16.

Second, a status reply with a bad CRC currently lists no missed entries. I'll let its entries count, with status 0x20 still marking the CRC. The download asks again anyway, so acting on the entries costs little and avoids losing the list. The road tests and the fault tests elsewhere then change: a refusal keeps the refused code as the last result, and an always-damaged status is asked three times before the pass fails.

The tests should pin all of this down. Refusals of initiate and status read give "refused N" with the right code and no timeout, and a refused write gives "false" with no timeout. A damaged exception on a write still times out, and one on a status read is a plain damaged reply. A foreign slave's exception is no refusal. The chunk-count boundary needs both its largest value that is sent and its first value that is not. Start flashing should be checked across three replies in a row (refusal, high bit with zero status, and acceptance), with LastException's presence checked after each. That also shows the state resets between calls.